The board's two SPI masters do not yet come up as real kernel SPI controllers. On both the kernel layer and the QEMU-booted kernel they should appear in sysfs as spidev devices and be usable through spidev_test and the spidev ioctls (mode, bits per word, max speed). Plain reads and writes should work on both, and long transfers should be cut into the board's frames. Both kernels must send identical frames and print identical logs, so drivers can rely on the SPI path just as they already rely on the I2C one.

The two SPI driver records, drv_spi0 and drv_spi1, carry only their device pointer and have no init or exit. Nothing registers a spi_master for them, so nothing shows under /sys/bus/spi or /sys/class/spidev, and no /dev/spidev node exists on either kernel. The test script's ioctl table knows the I2C requests but no SPI names. So even a hand-written SPI session could not name SPI_IOC_WR_MODE and the others; it would need raw numbers.

I'll give each master a platform driver whose probe registers a master and a spidev board device, and whose remove tears them down. I'll hook them in as .init and .exit, as the I2C, PWM and GPIO drivers already do. Master 0 sits on bus 3 with bus index 0 in each piece header. It is the quiet one: it logs only probe failures and sends no set-up request while its probe runs. Its setup hook skips the very first call that spi_new_device makes. I'll put the shared work in common helpers: cutting a transfer into pieces, running a message, mapping speed to a code, the probe and the remove. That keeps the two masters apart only in bus number, logging and set-up quirks. I won't write two full copies that could drift. The module side needs its own spi_master, device, transfer, message and board_info layouts, so that the glue can stand them in for 6.1's spi_controller.

On the script side I'll add the SPI_IOC_RD/WR names for mode, LSB-first, bits per word, max speed and mode32 to the ioctl table. I'll also parse SPI_IOC_MESSAGE(N), putting N times 32 bytes into the size bits. N is refused when that size reaches 1<<14, since the size field cannot hold it.

The test should cover the whole path on both kernels with dev_spi0=1 and dev_spi1=1. It lists /sys/bus/spi/devices, /sys/class/spi_master and /sys/class/spidev, and reads spi4.0's modalias. It turns on the trace and runs spidev_test twice. The first run sends one byte on spidev4.0. The second sends "hello" on spidev3.0 with -H -O and a 2000000 speed, and the test expects the RX line to read 68 65 6C 6C 6F, probably because the board model echoes the data. Then it opens spidev4.0, writes and reads back speed, mode and bits per word through the ioctls, and writes four bytes and reads four. On spidev3.0 it writes a 600-byte pattern and reads 250 bytes. It ends with dmesg, so the two masters' logging, quiet and otherwise, is compared as well. The 600-byte line is too long to keep readable inline, so the step holds a HEX600 placeholder that the test swaps for the bytes before running.

expect_same checks the output, the frames and the log between the two kernels. I also want a direct check on how transfers are cut. I'll count frames that are 255 bytes long and start with 0x82, and expect exactly three. The assertion message reads this as two full pieces from the 600-byte write and one from the 250-byte read. That pins the piece size and where the splits fall, not just that both kernels agree.

Some edges need care. A second probe keeps the stored speed and mode. A start after a failed one has to register the static platform device as fresh. If platform_device_register fails, init must unregister the driver again. Master 1 probably mirrors master 0 on bus 4 with logging switched on. It still needs the same check on its probe, remove and init failure paths.